Let zr5130ctl's --trace send register accesses to standard output when given "-", and let it write to a pipe such as >(grep W). Today --trace only appends to a named file, so watching accesses live takes extra shell work. The "-" form should not be combined with --json, because both would write to standard output.

Today the tool's trace string carries only the --trace path, and empty means fall back to ZR5130_TRACE. ChipSession::Trace opens whatever path it is handed as a file. There is no way to name standard output, and a process-substitution path such as /dev/fd/N is probably treated like an ordinary file. I'm giving "-" a meaning: standard output. I keep it as one shared constant, kStandardOutputTrace, next to kProgramName in this header, so the option parsing and the trace opener compare against the same spelling and don't each hard-code "-". The field comment must say that "-" means standard output.

Trace output on standard output would mix with --json's document, so that pairing has to be rejected. The --help text says so. The trace open also needs to allow a pipe that may block until a reader is there, which is why Trace passes PipeWait::Allowed. Tests should check that "-" writes to stdout, that "-" with --json fails with bad input, that a pipe path receives entries, and that an empty --trace still uses ZR5130_TRACE.